In format 2, each block's table of entries sits as raw bytes right after the block head. Unlike the control, diff and literal data, it cannot be LZMA-compressed, so containers with many records spend space on an uncompressed table. The table should become one more stream of the block, stored or LZMA like the others, and the applier should read entries from it in order. The applier must still need no memory at run time. A block whose dictionaries do not fit in the fixed arena, or whose table stream is not fully used, must be refused as bad data.

Today the applier's BeginSources sets up three sources per block. It carves each LZMA dictionary from the static arena with a uint32_t counter and never checks the counter against F2_MEMORY_MAX, relying on the check having held the block's need to the header's figure. Table entries come from ContainerEntry. It reads four bytes at a file offset, works out the entry's length from the kind and the name length, cuts it to four bytes when that is over F2_ENTRY_MAX and clamps it to tableLeft, reads the rest, and hands the bytes to F2ReadRecord. The applier then moves entryAt and tableLeft forward itself. All of this assumes the table is plain bytes at a fixed place, which rules out compressing it.

I'll make the table a fourth stream, F2_TABLE, and read entries with F2ReadEntry from its F2Source, so a stored table and an LZMA table go through the same path. ContainerEntry goes away. Starting a source now needs the arena and decoders, so I'll move s_arena and s_lzma into the container code, next to ContainerInput. A new ContainerSource starts one stream at a time and moves a caller-held uint64_t carved forward, starting at 0 for each block. It refuses with PR_BADDATA when need exceeds F2_MEMORY_MAX minus carved, written that way round so the sum cannot wrap. The table stream now takes arena space too, and it may no longer be safe to lean on the check's figure alone.

In ApplyAll2 the table source begins first, and a failure there stops the run at once, since no record can be named without it. Failures on the other streams are kept in begun, so the run stops at the block's first record. The end-of-block check must also require src[F2_TABLE].left to be zero. The reference checker needs to follow: version 2 in the header, a 104-byte block head with the stream heads at offset 8 and no separate table length, and kNotRead for LZMA tables it cannot read. Tests should cover a block with an LZMA table applying correctly, a block whose dictionaries overflow the arena being refused, and trailing table bytes being refused.